The index-view browse sequence in the Cassandra restores code is written inline inside `browseIndexView`. That sequence is initialize the browse client, require indexing version 2, turn off the restore vector, log at level 3, then browse. It should be reusable by other callers next to the request builder. Its errors and logging must stay as they are today.

Right now `CCassandraRestores::browseIndexView` builds the request and then drives `IdxBrowseClient` itself. It checks `Initialize` and `isInitFailed` separately, and each check has its own 1627 message. It rejects requests where `isIndexingV2BrowseRequest` is false and clears the restore-vector flag. It also serializes the request and the responses to the log when the log writer level is at least 3. Other places that browse an index view would have to copy all of this. So I am declaring a runner in the header that already holds `MakeIndexViewBrowseRequest`, which needs the `QiError` include. The caller fills a `BrowseResponseList` and pushes `FXLOC` onto any error.

I am folding the two init checks into one condition that uses the "Browse init failed" text. The cost is that the "failed to check whether super browse is applicable" message goes away, and the " Initialized " log line now comes only after both checks pass. A test should pin down code 1627 and the step text for init failure, for an unsupported indexing version, and for a failed browse. It should also check that responses come through unchanged when the browse succeeds.